When a label has a 90-degree angle and auto-size is off, its caption should read as an upright column of letters. The column should hug the control's left edge and run upward from the bottom of the rotated text box, which sits at the top-left of the control. Today a quarter turn does not land there, so vertical captions are misplaced or missing. That makes angled labels unusable for side captions.

The painting path for angled captions in TProLabel probably rotates the painter about the widget origin and then draws the text at its usual unrotated position. Rotating by 90 degrees that way swings the glyphs out of the visible area, or at least out of the text's own box. What I want is for the rotated text to occupy a box whose width is the font line height and whose height is the caption's horizontal advance. The box should be anchored at the control's top-left, with the baseline running upward from the box's bottom. So the fix belongs in how the painter is translated before the rotation: translate to the bottom-left corner of the rotated box, then rotate so the text runs up. I prefer that to special-casing 90 degrees, because the same translate-then-rotate step should keep other angles and the existing shadow-layer offsets consistent.

The test should pin this down with deterministic glyphs. It uses a non-antialiased DejaVu Sans at 20 pixels, white background and black text, and measures the black ink bounds. The ink must be taller than it is wide, and it must lie horizontally within the font height. Its bottom must fall no lower than the horizontal advance of the caption and at most four pixels above it, allowing for glyph bearings.